A request body that lives in a file can only be sent today by reading the file into memory and passing it to the connection's writes. Large uploads therefore cost a full copy through user space and a lot of memory. The connection should send part of an open file straight onto the wire, in order with the surrounding writes. On a plain connection it should not pass through memory. It should report progress, and it must fail cleanly if the file ends before the promised length.

Right now the connection buffers copied and in-place bytes in `pending` and sends them in gathered writes, or in sealed blocks of about `sealedBlockSize` over TLS. Nothing lets a caller hand over a file descriptor. I'll add a header declaration that takes a descriptor, an offset, a size and an optional progress callback. Before the file goes out, whatever is pending has to be flushed, so the order on the wire stays head, written bytes, file, then later writes. On a plain socket I'll use sendfile in slices of at most `fileSlice` (1 MiB). A full socket needs to be waited on under the same progress time-out that written bytes use, and a cancel request has to be honoured. Over TLS there is no kernel TLS, so I pread each slice into a buffer and send it through the normal sealing path.

A file that ends early, meaning sendfile returns 0 or pread returns nothing, cannot keep the promised Content-Length. That must fail with ErrorConnectionAborted. EINTR retries. Tests should check the exact bytes on the wire for the whole file, a middle range and the last byte. They should also check that progress reports rise and end at the size, that a short file fails, and that a TLS server reads a file spanning several slices whole.